The version number "1.20" is hard-coded as a separate string in several places: the application version, the main window title, the PDF creator field and the About box. These can drift apart when a release is cut. The version should be defined once, and every place that shows it should read from that one definition.

Right now ConfigureApplication sets the application version from a literal "1.20". The comment next to it says the main window title must read exactly "Tarabead v1.20". The PDF writer's creator field repeats that same title as another literal, and the window titles probably come from the .ui files. A release bump means finding every copy, and missing one puts the wrong version in front of users. I want one header, shell/core/Version.h, holding Version and WindowTitle as string views. The application version, setCreator, the frmMain, frmTarabeadResult and frmAbout window titles, and the About title label all read from it.

Qt wants a QString, so I build it with QString::fromLatin1 and pass the size explicitly. The views don't have to be null-terminated. I leave out an application display name, because Qt would append it to every window title on X11 and Wayland. The comment should now name WindowTitle instead of the literal. The include path for DialogService also moves to shell/services as part of the same reorganisation. A test should check that the application version equals Version and that every window title equals WindowTitle exactly.